The program state, panel/timer role identifiers, config page roles and unit kinds live under the live module, but they are shared by code well beyond the live path. Move them into a core home so callers and tests name them from there.

This test opens a memory port named "mem:adapter" and stores its number in live::Program.OpenComPortNum. It includes live/PanelRoles.h and live/ProgramState.h and ticks the display timer through live::timer::DeviceDisplay. The state and role definitions are not specific to the live receive path. Fuzzers, playback, chart binding and the radio-config end-to-end test all reach into live for them, which makes live a dependency of everything. Once the headers move to core/ and the namespace becomes core, every include and qualifier has to follow.

In this file that means including core/PanelRoles.h and core/ProgramState.h, placed in sorted order ahead of link/, and switching the two uses to core::Program and core::timer::DeviceDisplay. I'm keeping a renaming, not adding forwarding headers under live, so there is only one name for each thing. Other references elsewhere, such as the ConfigPageRoles and UnitKind users, need the same treatment. live/DeviceTable.h probably stays where it is. Behaviour doesn't change, so the test only has to build and pass as before.